The sources are formatted by hand and inconsistently. Short functions sit on one line in some places and not others. Access specifiers are flush left. The gtest include has its own group in some test files. Single-statement loops share a line with their header, and trailing comments drift out of alignment. Anyone who runs the project's formatter gets large, unrelated whitespace churn mixed into real changes. The wanted outcome is that the engine, GUI and test sources all match the agreed formatting, with no change to behaviour or test coverage, so later changes stay small and easy to review.

This test file covers the category rules: exclusion filters, the type filter, name categories by head letters and by word list, and type categories. It mixes several hand-made layouts. The `TypeFilter` fixture has a one-line `Passes` helper. `protected:` sits at column zero in both fixtures. `<gtest/gtest.h>` is in a group of its own before `<cstdint>`. The loop that enables every group in `EveryPredefinedGroupHasItsOwnFolder` keeps its body on the header line. The end-of-line comments beside the UTF-8 escape strings and the head-letter expectations line up only roughly.

None of this is a bug. The problem is that the formatter's style disagrees with how the files were written, so any formatter run rewrites lines nobody meant to touch. The same pattern shows in the engine source, in the command-line tests and in the main window code: one-line bodies such as `HasRealExtension`, `NewPanel` and `Text`, long conditions and `EXPECT_FALSE` chains, and loops with inline bodies. I mean to reformat all of them in one pass rather than file by file as they happen to be edited. That way the formatting churn lands once and stays out of later functional work.

I let the formatter do the work instead of hand-editing to a guessed style. Hand edits would drift again. The tool output is reproducible, and anyone can check it by running the tool a second time and seeing nothing change. For this file that means a few things. The `Passes` helper's body goes on its own line, while the short `TypeCategories` constructor stays on one line. Access specifiers are indented by two spaces. Single-statement loop bodies move to the next line. Trailing comments get a common column within each block. The gtest header is sorted into the angle-bracket group after `<cstdint>`. The header under test, `engine/CategoryRules.h`, stays first, as it does in the command-line test with its own header.

I have to be careful near string literals. The escaped UTF-8 sequences such as "\xC3\xA9xt" and "\xC3\x89XT" and the comments explaining them must not change in content; only the spaces before `//` may move. The same holds for the misspelt "Vedio files" expectation, which records what earlier runs produced. Reflowing must never split a literal or reword a comment. It also must not change the order of statements in fixture constructors, because the `TypeFilter` setup of `MethodKey`, `UseTypeFilter` and `TypeFilterText` drives every filter test. Where the formatter leaves a long line as it is, such as some initializer lists in the command-line tests, I accept that rather than break it by hand.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. The set of test names and every expectation must stay the same. A second formatter run over these files must leave them untouched, which shows the sources now match the style and will not churn again.